The per-step context that every part of the procedure shares has grown into a long, flat bag of unrelated fields. Output-manager handles, data-set handles and the current output row, problem sizes, method state, scratch files and memory pools all sit side by side at the top level. This makes it hard to see which code touches which concern. It also makes it hard to reason about ownership or to change one area without reading all the others. The fields should be grouped by concern inside the context, with every consumer updated, and the behaviour must stay exactly the same.

Today this file, which handles latent-variable results, determination output, the structural-equation listing and OUTSTAT rows, reaches straight into the context for a handful of loose fields. It uses `kyrManager` to decide whether to print and to build `OutputTable`s. It reads `nStructEq`, `nManifest` and `nVar` for sizes, and `dataSetHandle[kRoleOutstat]` plus `outRow` for the OUTSTAT data set. It reads `methodStage` to choose between "LSSCORE" and "SCORE" and to get the predicted-row type. None of that logic is wrong. The trouble is only where the fields live. Once `ProcContext` is regrouped, this file and every other consumer need their paths updated.

The grouping I'm settling on puts the output manager under `output`. The counts `nStructEq`, `nManifest`, `nVar`, `nParmAdded` and `nMoments` go under `sizes`. The data-set handles and the output row record go under `dataSets`. The method state goes under `methods`, the scratch file under `files`, and the run pools under `pools`. Some members are already grouped: `readers`, `options`, `cells`, `eval`, `input` and `model`. Those stay where they are, so the file already mixes both styles. I considered two other routes. One was to add accessor functions on the context. The other was to keep the old names as forwarding references next to the new groups. Accessors would add a layer of indirection for plain data that nothing else uses that way. Aliases would leave two spellings alive indefinitely and defeat the point of the regroup. A mechanical rename of each access path keeps the code looking like the existing `ctx->readers.…` and `ctx->options.…` accesses. It is also easy to review.

The edits here are purely textual, but a few spots deserve care. In `outstat_row` the `sizeof ctx->dataSets.outRow.type` and `sizeof …name.text` expressions must still name the same arrays. Otherwise the blank-fill or the copy bound changes. The `std::min(n, ctx->sizes.nVar)` clamp on the copy into `cells.rowValues` must keep `nVar`, not some neighbouring size. In `structural_variables` both the guard and the inner loop bound must switch to `sizes.nStructEq` together. In `latent_results` the RAM branch splits variables at `sizes.nManifest`. If that switched to a different count, manifest and latent indices would silently swap. `note` and `print_determination` keep their null checks on the manager in the same order: `printEnabled` first, then the manager, then the empty-values early return.

Outside this file the same rename runs through the parser routines. `cospar3` resets and sets `sizes.nStructEq`, writes to `files.scratchFile` and stores `sizes.nParmAdded`. `cosparb` picks its allocator from `pools.runPool[2]`, and `cospar4` reads `sizes.nManifest`. The factor code needs its `outstat_given`, its rotation and evaluation printing, its tables and `score_coefficients` updated. The residual-ranking code has its own `outstat_given` and table construction that need the same. I still need to grep for any remaining flat accesses such as `ctx->methodStage`, `ctx->nMoments` and `ctx->runPool`, and for the struct's initialisation and teardown. The compiler will catch every stale path once the flat members are gone, which is the main safety net here.

`errorLevel` and `stmtList` appear to stay at the top level. I'll leave them alone rather than widen the change.

Since behaviour must not move, the tests to lean on are existing output comparisons. The printed listing for a model with STRUCTEQ names should match, including the VarSelection and Determination tables. The OUTSTAT data set should still carry the predicted-latent rows and the SCORE or LSSCORE rows, and those rows should keep the ULS-versus-other distinction. A RAM-model run and a LINEQS-model run should both produce identical latent/manifest splits. A run with printing disabled should produce no tables and no crash from the null-manager paths.